In the question that asks to switch the desktop to small icons, the desktop's menu opens only when the right-click lands in the framed area at the left of the desktop. Anywhere else on the blank desktop nothing happens, and the hint even says "right-click the left blank of the desktop". That is not how Windows behaves. The menu should open wherever the desktop is blank, the red box should stay where the demonstration clicks, and the hint should just say "the desktop's blank". Also, while the start button's menu is open, pressing an entry's access key should count as choosing it.

Today `onDesktopBlank` builds its step with `menuBar('0')`, action "7777", the red box target at (120, 140, 160, 160) scaled by 15, and a single hit entry 1 naming "T2". "T2" is the twin of the desktop's own menu "69". The comment explains the narrowing. The desktop's own region would open its menu wherever it is right-clicked, beside the question panel too, so it was left out. Only the target opens the menu. The result is a step that accepts the right-click only inside the box, which is why the hint had to say "left blank".

The constraint behind that is gone. The desktop's menu now steps aside from the question panel docked at the lower-right corner. The tests for the window's blank menu show that kind of flip to the left of the panel. So I can let the screen take the desktop's real region again. I switch the action to "7000" and keep hit 1 as the demonstration's "T2", opened at the target. I add hit 4 naming "69" for the screen. The fourth entry is the one the hint frame never reads. The demonstration reads its columns as the name of a picture to show at the target, and "69" names none, so the demonstration is unaffected.

I also drop the `menuBar('0')` call inside the helper. The caller already passes a step with `menuBar('M')`, and the helper probably overrode that. That needs a look to confirm it behaves as intended once it survives. The shell question's hint becomes "右击桌面空白处". The surrounding comment and the header comment need rewording: the screen takes any blank, and the red box only marks where the demonstration right-clicks. Another approach would be to keep the target-only step and widen the box to the whole desktop. But then the demonstration would open its menu at arbitrary points and the red box would mean nothing. Keeping two entries separates those concerns.

For `onStartButtonMenu`, the menu stays open for the whole second step. A keyboard user would reasonably press the entry's access key, so I add `keyAlts` with no plain key alternative and the access key taken from `menuCaptions("70")` at `item`. If the caption has no access key, `accessKeyAlternative` presumably yields nothing usable; that needs checking.

Tests should pin down four things:
- a right-click on blank desktop away from the box opens the "69" menu;
- near the docked panel, that menu opens clear of the panel;
- the demonstration still opens "T2" at the box;
- the start menu's entry access key completes its step.